Sha0::update and Mdc2::update each carry their own copy of the same loop that buffers input into a pending block and compresses each full block. The two copies can drift apart. We want one shared buffering routine that both digests use, with the resulting digests unchanged.

Right now Sha0::update adds the length to totalBytes_ and then loops. Each pass copies the smaller of the remaining length and the free space in pending_ into the buffer. When pendingLength_ reaches kBlockLength, it calls compress and resets the count to zero. Mdc2::update runs an identical loop, minus the byte counting. I'll move the loop into a shared helper in a new header, trade_client/DigestBlockFeed.h. The helper takes the pending buffer, a reference to the pending length, the data and its length, and a callback for each full block. Each class passes a lambda that calls its own compress. This needs no shared base class, and compress stays private to each class.

The totalBytes_ update stays in Sha0 and runs before the helper. Zero-length input, partial blocks, and input that crosses block edges all have to behave as before. The helper also needs the buffer size; it probably reads that from the array type. I should check that it does this correctly for both kBlockLength values. Tests should hash input fed in odd chunk sizes and compare against known digests.